SettingsBinding is written as a class, but it is only a bundle of static functions, three constants and one result struct. Nothing ever creates an instance or keeps state in one. Declaring it as a type suggests objects that never exist, and it forces every member to carry `static`. I want the same names grouped in a plainer way that says what they are: free functions and constants under one scope. Callers should keep writing SettingsBinding::Load, SettingsBinding::PriceRules and the other names exactly as they do now, and the settings file should be read and written the same way as today.

Today SettingsBinding is a class with a public section of static members. It holds kMissing, kNotInstalledField and kDevicePorts as static constexpr members. It has Load, Save, SaveDevices, LoadPriceRules, TagFromField and LastMessageFromField as static functions, and it defines a nested PriceRules struct carrying confirm, limits and problems. No member is non-static, and nothing constructs the class, so the class keyword only adds noise.

I am turning it into a namespace of the same name. Callers spell things the same way whether SettingsBinding is a class scope or a namespace scope, so code that calls SettingsBinding::Load or names SettingsBinding::PriceRules should compile unchanged. The out-of-line definitions in the source file, written as SettingsBinding::Load and so on, also still match declarations made inside the namespace. I also considered leaving it as a class and deleting its constructor to stop anyone making one. That would keep every `static` and still misdescribe the thing. A namespace also lets a caller bring a single name in with a using-declaration if it wants.

The constants need care. At namespace scope a constexpr variable has internal linkage by default, so every translation unit would get its own copy. Marking them inline constexpr keeps a single entity across the program, as the static constexpr class members did. The char-pointer constants keep their text unchanged, and kDevicePorts stays 9. The function comments and signatures stay as they are. Save only gets reflowed onto fewer lines, and it still takes the eight tag field texts and the last-update text.

Some things could break, and they still need a look. A forward declaration written as "class SettingsBinding;" in another header would now conflict with a namespace. A "friend class SettingsBinding" would also stop meaning anything, since a namespace cannot be a friend. If SignSystem or another class granted it access that way, those free functions would lose it. I will search the project for both patterns before building. A template argument or pointer-to-member that used the class as a type would fail too, though that seems unlikely for a bag of statics. The neighbouring work on shared test fixtures, the dialog site template and the in-process ctl fixture, runs alongside this and does not depend on it.

Because behaviour does not change, the existing settings tests are the check. They cover loading tags and the last-update text, saving that keeps a not-installed line's stored tag, writing the device map, and price rules that report unparseable values in problems. All of them should pass with no edits. If any test has to change, something other than the declaration changed, and I want that to show. A clean build of every translation unit that includes this header confirms that the qualified names and the inline constants link once.